Every paint of the form designer canvas draws the whole background grid again, one line at a time. A fine grid on a large form means hundreds of lines per frame, and the canvas repaints often while dragging, selecting and zooming. The grid should be reused from one paint to the next and drawn again only when something that changes its look changes: zoom, grid step, canvas size, pen or target size. The picture must stay exactly the same, pixel for pixel, in every case where the grid is drawn today. Outside design mode there is still no grid.

Today `FormularHandler::paint` draws the grid itself whenever the state is DESIGN. It takes `gridWidth()` and skips the grid when `int(grid)` is not above zero. Otherwise it steps `x = int(x + grid)` across the width and the same along the height, and draws integer-coordinate lines through whatever transform and pen the painter already has. The zoom arrives through that transform, so the line positions are fixed in canvas units and the pixels change with the zoom. Nothing is kept between paints, so each repaint costs as much as the first.

I want to move this into a small `GridCache` object held in `FormularHandler::Private`, so `paint` becomes a single `d->grid.draw(painter, size, gridWidth())`. The line loop moves unchanged into a static `GridCache::drawLines`, guard included. That way the direct path and the cached path share one geometry, and the tests can build the reference image from the very code the old paint ran. The cache renders the grid once into an image at device resolution and blits it on later paints. It renders again only when its key changes: the painter's scale, the grid step, the canvas size, the pen, or the size of the target device. A QPicture or a prebuilt QPainterPath would be easier, but both still rasterise every line on each replay, which is the cost I am trying to remove. Keeping only the line positions saves almost nothing.

Equality with direct painting is the hard part. A translucent pen blends differently when drawn into a transparent buffer and then composited, compared with drawing straight onto white, especially where lines cross. Antialiasing, a fractional translation and a device pixel ratio of 2 all change which device pixels a line touches. I will make the cache work in device pixels, matching the target's ratio, and blit at whole-pixel offsets. Where I cannot be sure the blit gives the same pixels, the cache should just draw the lines directly. The data-driven test allows that, because it only requires `renderCount()` to be at most one, not exactly one. A translation by whole pixels, including one that pushes the grid partly off the page, should still hit the cache.

In the handler, the only other change is the include and the new member. The DESIGN check stays where it is, so FORMULAR and PREVIEW keep painting no grid. Layout painting after the grid is untouched.

The tests need to pin down three things. First, a data-driven comparison of cached against direct output over several zooms, a coarse printer step, a wide dark pen, a half-transparent pen, whole-pixel, out-of-page and fractional offsets, antialiasing and ratio 2. Each case paints twice from one cache, so both the first render and the later blit are checked, and a small helper reports the first differing pixel on failure. Second, a sequence of paints that checks `renderCount()` stays the same when nothing changes. It must rise once for each change in zoom (including zooming back), dots per millimetre, canvas size, colour and target size, and every image must still match direct painting. Third, a test through the real `FormularHandler` and `FEManager::setZoomFactor`, including a repeated zoom and a return to an earlier one. It checks that the canvas never shows the grid from the previous zoom, and that the FORMULAR state paints a plain white page.

That third test changes the shared manager's zoom and state. It restores the old zoom at the end. The state change probably also needs a look, so that the tests run after it don't start in FORMULAR.